Dashcam recordings come as several files of the same moment, one per lens: front, rear, sometimes cabin. Today the player opens only one of them, so the rear or cabin view can only be watched on its own, and it cannot be lined up with the front. The wanted outcome is that the other lenses' movies play silently beside the main one and stay in step with it through play, pause, stop, seeking, dragging the position bar, frame steps and rate changes. They should be shown either picture-in-picture or side by side, with either view large. A channel should show nothing at times it has no footage for.

Right now the player class holds exactly one media session. OpenMovie replaces it, and CloseMovie stops it and detaches it from the owner window. Play, Pause, Stop, SetPosition, SetScrubbing and SetRate all act on that one session and nothing else. Scrubbing seeks by key frame during the drag, then does an accurate seek to m_scrubTarget when the drag ends. Nothing in the class can hold a second movie, and nothing keeps one in time with another. So the rear camera's file can only play as a movie of its own, and it cannot be compared with the front.

My plan is to keep the main session as the one every public operation already talks to, and to add a list of extra channels, each with its own session. Each channel carries its path and an offset in milliseconds, meaning how much later it started than the main movie. A channel's time t then shows the main movie's t + offsetMs. I considered swapping out the main session for some composite, but that would touch every existing caller. Passing each operation on instead leaves the public API unchanged and means no existing caller needs to know about channels.

Drift is the real risk. Each channel session opens video streams only, so the main movie's sound stays the only sound. It then shares the main session's clock through a new session hook, ShareClockOf. The base session refuses that, so a back end that cannot share a clock gives a channel that is left out rather than one that slowly drifts. Starting play in step goes through PlayInStepWith, which drops late pictures instead of showing them behind. I also need to store the owner window and the last video area, so that channel windows can be parented and placed. PlaceChannelPictures works out the large and small rectangles for each layout:
- picture-in-picture puts a half-width, half-height picture in the lower right corner;
- side by side gives the large picture the left half and the small one the remainder of the width;
- large-only gives the small picture a 0 by 0 rectangle.

Several edge cases need care. A channel that starts after the main movie, or ends before it, must hide its window rather than freeze on its last picture, so RefreshChannels runs from CheckMovieEnd. Channel end events are drained there, but they never end the movie. OpenMovie and CloseMovie must close the channels, and closing them hands the whole area back to the main picture. Play forwards to the channels only when the main session's Play succeeded, while Pause and Stop forward regardless of errors. A rate change pauses each channel, sets its rate, and re-syncs it to the main position. Frame steps probably need the same paused follow-up. Seeks forward the same mode the main seek used, both during a drag and at its release. OpenChannels returns false when no channel opened.

For tests, I would pin PlaceChannelPictures exactly, including an odd width and the empty small rectangle for large-only. I would also check that a channel which fails to open or share a clock is skipped and the rest still count. A fake back end should let me check that a seek moves each channel to the main position minus its offset, and that a channel shows as not showing outside its own span. Finally, reopening or closing the movie should leave GetChannelCount at zero.